The Ruby calls make_bump_map and get_skp_thumbnail exist but only report that they are not available, so scripts get nothing. They should do real work: make_bump_map should write a bump map from an input image and return whether it succeeded. get_skp_thumbnail should write a model's thumbnail to the output file at the requested width and height. This brings them in line with the other image methods that already work.

Right now both entry points are placeholder stubs in the not-available group. They call not_available and return Qfalse for the bump map and Qnil for the thumbnail. The imaging side already has what I need: make_bump_map in the bump map header, and save_skp_thumbnail next to the ximage class. I will write both calls the same way as the other methods in this file. Each one converts its arguments with file_of, and cl_ruby::value_to_int for width and height, then runs inside SEXT_GUARDED so errors are caught at the Ruby boundary. The stubs must go at the same time, or the symbols would be defined twice.

make_bump_map gives back a bool, so I pass it straight through with bool_to_ruby_value. save_skp_thumbnail returns void. The only boolean I could use is ximage's get_skp_thumbnail, and that is true whenever the model file exists, even when no thumbnail was found. It would mislead callers, so I always return Qfalse and leave a comment saying callers must look for the output file. Qfalse and the old Qnil are both falsy, so Ruby callers that only test truthiness see no difference.

The edge cases are a missing model, a model with no cached thumbnail, and an output extension with no known format. In each of these no file should appear. Tests should check that the bump map call returns true and writes its file for a good image and returns false otherwise. For the thumbnail, they should check that the return is always false and that the output file exists only when a thumbnail is available.